Comparing two files for identical content sometimes wrongly reports that a file and another differ in size, or that two files match in size when they do not. This happens when a file changes or becomes unreachable between checks. The size compared should be the one observed when the file was found, so the comparison stays consistent.

Today isSameContent looks each path up with lookUp and stops early if either is Unreadable. It then builds a QFileInfo for each path and compares infoA.size() and infoB.size(). That second stat is separate from the look-up. If it fails, for example because the file vanished or a permission changed in between, QFileInfo reports 0 instead of an error. Two files could then look equal in size, or one file could look different from itself. To fix this, I take the size from the same stat that decides the presence. lookUpPath gets an optional size out-parameter and fills it only when stat succeeds, and lookUpWithSize wraps it with link following turned on, like lookUp.

Both sizes start at -1. The size comparison is reached only when both presences are File, so both values will have been filled. A test should make sure that equal files still match and that files of different sizes are still rejected. The byte comparison after that still opens the files separately, so a change made at that point is not covered by this fix.